The consignor row and the aggregation row repeat the same account fields that the Zengin header and data records take. They use different integer widths and a different name for the payee, so every file build copies them field by field and narrows 64-bit values to int. The duplication should go, so that a row can serve as the record's fields directly and keep its full values.

Today ConsignorFields and TransferFields hold their bank, branch and account-type numbers as int. TransferFields calls the payee "name". The rows read from the database, ConsignorRow and FurikomiRow, carry the same columns as int64_t, and FurikomiRow calls the payee "payee". So ConsignorRow::headerFields() exists only to copy eight fields with static_casts. The transfer loop builds a TransferFields by hand in the same way. If I make the two Zengin structs use int64_t and rename "name" to "payee", the rows can derive from them. Then header = *consignor and t = row are plain slicing copies. headerFields() and the per-field copying go away, along with the narrowing casts.

The other way would be to keep separate structs and write conversion helpers. That keeps the duplication I want to remove. Widening is cheap because numberField already takes int64_t, so buildHeader and buildData should pass the values through unchanged. Oversized values are refused there rather than silently truncated. I still need to update buildData and anything else that reads TransferFields::name to use payee. The name conversions for bank, branch and payee must still be applied after the slicing copy. A test should pin down that a header and a data record built from rows match the earlier output byte for byte. It should also check that a bank number beyond int range is refused, not wrapped.